The language dialog's handler names are left over from another framework's naming. FormShow fills the controls when the dialog is shown, and btnOkClick applies the chosen language. These names say when the code runs but not what it does, and they differ from the style used elsewhere in the project. Please give them descriptive names, and put the include list in alphabetical order. Behaviour must not change.

Right now showEvent calls FormShow. That method reads AllData, clears cbLanguage_, refills the combo box, and resets changed_ to false. The Ok button's clicked signal goes to btnOkClick, which reads the current index of cbLanguage_ and applies it to the global data. Cancel goes straight to QDialog::reject. Both names describe a trigger rather than the work done. The same pattern appears in the main window, the port, link and about dialogs, and the tone dialog. I want one consistent vocabulary across the GUI: LoadShownValues for filling controls on show, and an action name for each button.

For this dialog that means FormShow becomes LoadShownValues, and btnOkClick becomes ApplyChosenLanguage. The declarations in the header have to change with them. The connect call has to point at the new member, and since it takes a member pointer, a missed rename fails to compile rather than failing silently. I also sort the includes: core/state/sys_info.h moves after core/common/ini_file.h, and gui/base/form_translation.h moves ahead of qt_text.h.

Behaviour stays exactly the same. Any existing test should already cover it: showing the dialog fills the combo box and clears changed_, and Ok applies the selected index. Comments elsewhere that refer to the old names also need a look.